When a client asks the SDL2 loader for an audio or video driver, the loader picks it by writing SDL_AUDIODRIVER or SDL_VIDEODRIVER into the process environment. Other threads, such as the libraries and the engine's tasks, may read the environment at any moment, so this is unsafe. It also overwrites whatever the user set. The driver should still be chosen, and the environment should be left exactly as the user set it.

Today the static helper ChooseDriver handles the requested name in three ways. An empty name makes it call unsetenv on the variable. A name that matches an entry in SDL2's driver list, compared with strcasecmp, makes it call setenv. An unlisted name makes it return false. The only way it gives SDL2 its choice is by mutating the environment, and setenv and unsetenv race with any concurrent getenv. SDL2 has hints with the same names, and a hint set with SDL_HINT_OVERRIDE outranks the environment variable. So I keep the list check, which still returns false for unknown names, and then pass the name through ff::SDL_SetHintWithPriority. An empty name passed as the hint value should probably give SDL2's own order, which replaces the old unsetenv. I need to check that SDL2 really treats an empty hint value that way. I also need to check that the other callers only relied on SDL2 seeing the driver, and not on the variable being set.

The test should make the conflict visible. It sets SDL_AUDIODRIVER to "nosuchaudio", calls Init with "dummy", and expects CurrentAudioDriver to report "dummy". This proves that the hint wins over the environment. Afterwards the variable must still read "nosuchaudio". The test must restore the user's original value, or unset the variable if it had none, so other tests are unaffected.